Every test file in the suite carries its own copy of the same small helpers: converting UTF-16 to UTF-8 strings and catching a trap to read its code. Some also copy a page fixture, a memory host file or an xmllint runner. The copies drift apart and must be edited in many places. These helpers should live in one shared place that every test uses.

This test file, like its siblings, defines two helpers in its anonymous namespace. U8 wraps RuduzedoStrings::ToUtf8. TrapCode runs a std::function, catches a Ruduzedo::Trap and returns its Code(), or returns 0 when nothing traps. The same bodies appear verbatim across the suite. Some files also copy Page, MemHostFile or XmlLint, and those copies already differ: one Page takes languages first and another takes only a session. I plan to move each helper into its own header under tests/support so that a file includes only what it uses. I prefer that to one catch-all header.

In this file the change is small. I drop the local U8 and TrapCode and include tests/support/TrapCode.h and tests/support/U8.h. The Field template and all the tests stay as they are. The shared versions must keep the same names and signatures, and they must be visible unqualified. Otherwise existing calls break. I also need to check that this file still includes whatever it needs directly, for example <functional>, which the local TrapCode may have been relying on. Other files change with this one. Where the shared Page puts session before languages, the existing calls need to be reordered. No new test is needed. The current suite should still build and pass against the shared helpers.